The emulator's header comment and its --help text still say it serves only the control service, DMS and PDS. It now also answers WDS and NAS requests, and more services may follow, so both descriptions are wrong. They should list the services the emulator actually serves and stay open to more. Without that, anyone writing tests or debugging against the emulator is misled.

The top-of-file comment says that the control service hands out client ids, that DMS and PDS answer from the modem's state in modem.cpp, and that every other service refuses every message. The usage() text repeats the same list, "control service, DMS, PDS". The end-to-end tests now drive WDS and NAS through modemd and read the results back with qmicli. The expected output includes autoconnect settings, packet service status and technology preference, and the test waits for the log line "released NAS client". So the emulator probably serves WDS and NAS now, with each service in its own file next to modem.cpp. The documentation is the only part that lags behind.

I could list every service exhaustively, but that list would go stale the next time a service is added. I'll name DMS, WDS, NAS and PDS and add "...", and describe the state as coming from modem.cpp and a file per service. I'll keep the sentence about refusing other services, since that still holds for anything not served. The usage string has to stay within its existing line width, so "each request." moves onto its own line. This is purely a documentation change, so no behaviour changes and there is nothing new for a test to pin. The qmicli end-to-end test already covers the WDS and NAS handling that the new wording describes.